An administrator has no way to clear a user's second sign-in factor from the command line. If a user loses access to their factor, there is nothing to run short of editing files by hand. The program's command line should offer a reset for a named user, optionally for a given installation folder, and list it in the usage text. The installation check should also cover the two page templates the factor pages use, so a missing or unreadable one is reported like the other templates.

Today RunCommandLine understands only "--version" and "--check [--user NAME] [folder]". Anything else prints the usage text and sets exit status 2. The header comment and the comment on kTemplateFiles both assume exactly ten templates. CheckTemplates even reports "all ten templates can be read" as a fixed string. The factor pages bring two more templates, factor.htm and factorcode.htm. If I only add them to the array, the success message goes stale. So I build it from std::size(kTemplateFiles), and the comments stop naming a count, so they don't drift again.

For the reset I add a "--reset-factor USER [folder]" branch before the --check parsing. It takes one or two remaining arguments, the folder defaulting to own_folder. I resolve the folder the way --check presumably does, with fs::absolute, lexically_normal and WithSlash, and pass SystemClock().Now() so the reset logic in frame/factor_reset.h can be tested with a fixed clock. That logic belongs there, beside the factor code, not in the command-line file. Here I only parse arguments and dispatch, so this file stays a thin front end. With zero arguments or more than two, the branch doesn't match. Those cases fall through to the usage text and exit status 2, which gains a line for the new command.

Tests should pin down several things. Running --reset-factor with a user, with and without a folder, returns the reset command's status. Running it with no user, or with extra arguments, gives the usage text and status 2. And the check's template message counts twelve.